The operating-system helpers the station uses are private to it: spawning children with their console in a log file and their events on a pipe, waiting on many pipes, Ctrl-C as an event, terminal detection and glob expansion. Another program that runs many tools at once would have to copy them. Their header also pulls in a system header just to spell a process-id type. These helpers should become a shared platform facility, with "where is my executable" offered separately because it is useful on its own. The station's behaviour must stay exactly the same.

Today the station run code calls everything through the StationPlatform namespace, declared in station/station_platform.h. StartBoard spawns the tool with Spawn and checks for a negative pid. OnReadable reads with ReadSome. EndBoard calls CloseFd and then Reap for the exit code and CPU seconds. Cancel calls Interrupt on every live board. Run sets up with InstallInterruptPipe and IsTerminal and loops on WaitReadable and DrainInterrupts. CollectPorts uses ExpandGlob. Run also finds the tool binary by joining ExecutableDirectory with TOOL_NAME.

None of this is specific to the station. Only its namespace, its path and the header comment tie it to the station, and the comment describes port name patterns where the code simply expands file names. So I am moving the module under platform/ as platform/child_processes.h, with the namespace Platform::ChildProcesses. Nesting it keeps other platform pieces from crowding into one flat namespace. ExecutableDirectory does not belong with child processes, because any program locating files beside its binary needs it. It becomes Platform::ExecutableDirectory, reached through platform/process_paths.h, and the /proc/self/exe readlink body leaves the child-process source. I keep its contract: the directory with a trailing slash, or an empty string when readlink fails. Run relies on the trailing slash when it appends TOOL_NAME.

The header currently includes sys/types.h only for pid_t, and the board-run header does the same for its pid field. I am adding a ProcessId alias for int inside ChildProcesses. Including code then no longer needs a POSIX system header, and BoardRun gets its pid type from the platform header. I considered keeping pid_t in the public signatures. That would leave every user depending on sys/types.h for one typedef. The header is explicitly POSIX-only, and on Linux pid_t is an int, so the alias loses nothing. The implementation still includes the system headers and can convert at the calls. I add cstddef to the header because it still needs size_t without sys/types.h.

Behaviour must not move. The checks stay as they are: child.pid < 0 for spawn failure, board.pid > 0 && !board.ended before interrupting, and a negative ReadSome result meaning nothing to do. EVENTS_FD stays 3, and Reap still returns 128 plus the signal number for a child killed by a signal. The timeout passed to WaitReadable stays REDRAW_MS when live and -1 otherwise. Apart from ExecutableDirectory, the station file only needs its call sites renamed.

Other work follows from the move. The build lists for the station target probably name station_platform's source. They need the platform sources instead, perhaps as a small library other programs can link. Anything else that includes station/station_platform.h or uses StationPlatform needs a look, since it will no longer compile. If process_paths does not exist yet, it needs a header and a Linux source holding the moved function.

Tests should pin the unchanged contracts. Launching a real board through the station should still produce its log and report, find the tool next to the station binary, and exit with the same code. An interrupt during a run should still cancel every board. A unit check on ExecutableDirectory should confirm it ends with a slash and names the test binary's directory. A spawn of a missing program should give either a pid below zero or a non-zero reaped code, as before. ExpandGlob should still return the matches, and an empty result when nothing matches, so CollectPorts keeps its "no port matches" error.